The application can print or preview one record table at a time, but it cannot give the tables to users as an Excel workbook they can edit and share. Wanted is a menu command, 导出 Excel…, that exports the chosen tables to a workbook file. A failed export should tell the user and leave any existing file of that name untouched.

Today ReportCommands::onCommand handles only the eight table commands, 32802 and 32803, and printView and the preview path only ever render one table. The command-line report already learns to write an .xlsx with several --table values through ReportWorkbook, so the GUI should reach the same builder instead of growing its own writer. I add exportWorkbook and route the export command id to it from onCommand. It offers the record tables as check boxes. The judgement table is offered only when judgeAcceptance yields rows, meaning components are classed. If a ticked table ticks components, I ask the ComponentChooser and give up when nothing is ticked. If only the judgement table is ticked, I derive ticks with ReportWorkbook::judged.

Then comes the save dialog, which defaults to the project's base name or 记录表. ReportWorkbook::bytes builds the workbook's bytes, and the file is written by the careful save. Its notices go through the prompter the same way a print's do. Edge cases are cancelling at any step, nothing ticked, no project info, and an unwritable temporary folder. The CLI test checks that a failing save leaves no t.xlsx behind and that bad --table combinations are refused.